The console's live download line shows only a photo rate and never shows MB/s, because the window never learns how many bytes have been saved. The download job's events do report the size of each saved photo. The line should show throughput in MB/s next to photos per second, so users can see real transfer speed.

Right now downloadLine hard-codes input.bytesKnown to false, following the comment that the window contract carries no byte counts. sampleNow pushes each sample with 0 bytes and only m_photosCounted, so the rate math can never produce a byte rate. The job's events do know the size of each saved photo. Rather than widen the window contract, which stays free of bytes, I'm adding a separate entry point on ConsoleWindow that the event side can call from any thread. It takes m_mutex, adds to a running m_bytesSaved, and sets m_bytesKnown.

bytesKnown should flip to true only once bytes have actually arrived. Without that, a run that never reports bytes would show a misleading 0 MB/s. sampleNow then records m_bytesSaved alongside the photo count, so the window that DropOldSamples keeps yields both rates. The event handler probably still needs wiring to call this method, and that is worth checking. The test should drive a fake clock: 20 photos of 512 KiB, one every 100 ms. It should pin down that the last line shows "10.0 张/秒 5.24 MB/s", which also fixes decimal megabytes.